A match should restart its music once the track has ended, but nothing reliably tells a sound that played to its end apart from one that was never started or is only paused. The check must report "finished" only after playback reaches the end, for both wave audio and sequencer music, and clear again on restart.

The match loop needs to restart music when a track ends. "Not playing right now" is the wrong signal, because a paused sound or one that was never started also looks idle. Restarting on that signal would ignore a pause or start music nobody asked for. So the state the game relies on, `Finished`, has to mean one thing only: playback ran to the end. It must be clear before the first `Play`. It must stay clear while `Pause` holds the sound partway through. It must reset as soon as the sound is played again from the start. The wave and sequencer backends probably track their end separately, so both need to agree.

The test should pin down each state in turn for both `SOUND_WAVE_AUDIO` and `SOUND_SEQUENCER`, using a short 0.3-second file of each kind so the run stays quick. First, check the sound before playing. Then play it, wait until `Position()` reaches at least 100 so playback has clearly begun, and pause. Resume with `Play(false, false)`, which probably continues rather than rewinds, and wait for the finished state. Finally restart and check it is clear again.